Each command-line invocation opens the SQLite journal on the calling thread before doing anything else. Opening the file and running its migrations therefore sits ahead of loading the rules and scanning the folder, even though a command like plan needs the journal only at the end. The journal should be checked while that other work goes on. Failures must still reach the user unchanged: a bad or truncated journal file has to fail every command with the same "Journal unavailable" message, exit with code 1, and leave the file byte-for-byte as it was. Library callers keep the current behaviour by default.

Today the SQLiteJournalStore constructor creates the folder, calls SqliteDatabase::open, and runs migrate(migrator()), all before it returns. Every operation goes through perform, checkpoint, or a direct use of queue_, and each assumes queue_ is set. A command-line run builds the engine from defaultStore(), so it pays the full cost of opening before it can load rules or scan anything.

I'll add a choice of opening mode, at once or meanwhile, to the constructor. The default stays at once. In the meanwhile mode the constructor still creates the folder on the calling thread and throws that failure there. It then starts std::async, which calls a new open() and keeps the result as a shared_future. Every access goes through a database() helper that calls get() on the future first. A shared_future rethrows the stored exception on every get(), so each operation reports the same journalUnavailable error, not just the first one. That is why I use shared rather than plain std::future, which can be read only once. It also lets several threads wait on the opening at the same time.

Now the edge cases. open() should assign queue_ only after migration succeeds, so a failed opening never leaves a half-migrated database reachable. If std::async throws system_error because no thread can be started, I fall back to opening inline. The destructor must wait on a pending opening, because that thread writes into `this`. checkpoint() swallows SortError, since the next real operation will report the failure anyway. perform fetches the database before its try block, so the opening error passes through unwrapped and is not converted a second time.

Outside this file, the header needs `<future>`, the new member, and updated comments. defaultStore takes the opening mode, and the driver's run() passes meanwhile. For tests, I'll run the existing refusal cases in both modes. In the meanwhile mode the constructor and checkpoint must succeed, and repeated operations must fail with the identical message. The files must stay untouched. I'll also add a test where one thread triggers the wait while another uses the store, and a driver test showing plan, apply and history all fail on a non-database journal.